When a record run in the command-line tool ends in an error, such as a failed write that rolls everything back or a table error between records, no summary of what happened is printed. The user loses the counts of records read and failed, and does not learn whether changes were rolled back. The summary should appear in those cases too.

Today the caller of RecordRun::run only receives a RecordRunResult when it returns normally. When closeAndFinish throws, or the body throws after finishAfterFailure, the error goes straight to the caller and the partial counts are lost. I'm adding a virtual hook on RecordRunHost whose default does nothing, so RecordRun can hand over the counts just before it rethrows. The CLI host keeps them in an optional that the caller reads when it prints the summary. Returning a result instead of throwing would change every caller's error handling, and the GUI and test hosts need the same counts, so a hook is the smaller change. The result also gains a rolledBack flag and counts a run-level failure as record 0.

The edge case is a write failure already counted against a record. In that case reportAbort must not count it a second time. The now-unused readMappingFile declaration goes from this header. Its definition has already been removed from the .cpp, and I still need to check whether anything else calls it. A test should pin down the counts, the stopped and rolledBack flags, and a single failure entry on both throw paths.